Importing large delimited files spends too much time splitting each record into fields, and there is similar per-byte overhead in case-insensitive comparisons elsewhere in the importer. Field splitting should be faster while producing exactly the same fields, since the importer's throughput matters on big datasets.

Today nextPlain splits record_ by repeatedly calling find for layout_.delimiter on a shrinking string_view, pushing each substring into fields_ and stopping when find returns npos. Fields in these files are short, so the setup cost of a search per field dominates. I would rather walk the bytes once, compare each against the delimiter held in a local, and emplace a view from the last start to the current position whenever it matches. After the loop, the tail from start to the end becomes the last field. A faster generic search does not help when each search covers only a few bytes.

The results must match the old split exactly. A trailing delimiter yields an empty last field, adjacent delimiters yield empty fields, and a record with no delimiter yields a single field. Empty records are still skipped before splitting. Tests should pin all of these cases, plus the field count, which is the delimiter count plus one.